Committing a journaled operation looks up each changed block's page by its offset again and again: when collecting, when measuring runs, when journaling and when applying. That is wasted work and can quietly insert empty entries. Each page should be resolved once per commit, with unchanged behaviour.

Right now CollectChanges copies only the offsets out of m_op.pages, sorts them, and then indexes m_op.pages[at] to reach each page. RunOfOriginals, JournalChanges and ApplyChanges each repeat that lookup through operator[]. So a single commit pays for several lookups per block. Worse, a mistyped or stale offset would insert an empty entry rather than fail, and RunOfOriginals has to be a member only so it can reach m_op. I will copy the (offset, page pointer) pairs and sort them by offset. Changes then gets a pages vector that runs parallel to blocks, so changes.pages[i] is blocks[i]'s page. After that, every consumer indexes by position, and RunOfOriginals becomes static because it only reads its Changes argument.

One vector of pairs would also work. Keeping blocks as it is leaves the offset-only uses untouched, though, and ApplyChanges just switches to an index loop. The pointers are only valid while m_op.pages is not modified during the commit, so I still need to check that nothing inserts or erases between CollectChanges and ApplyChanges. Both vectors must be pushed together, and the skip of unchanged rewrites must skip both. A test should commit a mix of contiguous runs, gaps, growth blocks and same-byte rewrites, then check that the journal regions and the disk contents come out the same as before.